The spray tool lays its brush upside down: a brush's top row lands at the bottom of each stamp. Each stamp pixel should take the brush cell nearest its middle at any spray size. The stamp should also work at any picture pixel, not only the mouse position.

Today `SprayStamp` reads the picture position from `MousePos` and centres the stamp on a float half-width of 32 x `SprayScale`, rounding each column and row. It takes brush cells from one table, round(i / s), for both columns and rows. Picture rows count upwards while brush rows run from the top, so sharing that table flips the brush vertically. I will keep two cell tables: columns use pixel i, rows use size + 1 − i. Cells come from an integer nearest-middle rule instead of a float division. The offset comes from a helper that marking also uses, so both tools centre alike.

Splitting out a position-taking entry lets the canvas code stamp along a stroke. Positions go through int64 so far-off pixels cannot overflow, and the size is clamped at both ends. Tests should pin orientation with an asymmetric brush and check that cells stay within 1..64 for every size.